The plain-wave voice path in renderModelVoices handles single-oscillator wave voices with no noise or sub-oscillator. It is the most common case and the hottest per-voice loop, but each voice still does more work than it needs. It looks up a band-limited table from the voice's band even when the shape is the sine, which has only one table for every band. It also multiplies increments by a pitch-envelope factor of exactly 1.0 when the envelope amount is zero. I want this path faster, with audio output that stays bit-identical for every shape and setting.

Today the plainWave lambda runs once per listed voice. It refreshes layer controls if the voice's model is stale. It bails out with false when feedback is nonzero or dest[40] is positive, and it updates the filter envelope. Every fourth counter tick it recomputes n.inc and n.subInc from layerIncMod, the element ratio and a pitch-envelope factor pef. Then it reads two samples from wl.rows1.table(n.band). pef starts at 1.0 and is replaced by exp2NoteMemo only when pitchEnvAmount is nonzero, so the zero-amount case still pays for the extra multiplies. The table lookup runs for every voice even when the answer cannot depend on the band.

The sine case is the clearest waste. Its single table serves every band, which I expect shows up as wl.rows1.stride being 0. With a zero stride, table(n.band) probably just returns base, but I still need to check that table() has no other side effect or offset. That condition is fixed for the whole call, so I want to test it once, outside the voice loop, and give the compiler two versions of the loop body. The way to do that is to pass the lambda a second argument that is std::true_type or std::false_type. The ternary on it then folds at compile time: the sine body reads wl.rows1.base directly, and the other body keeps the per-band lookup. Testing stride inside the lambda would work too, but it would add a branch per voice. Hoisting a single table pointer for all voices is not an option, because for the non-sine shapes the table really does depend on each voice's n.band.

For the pitch envelope, I split the zero-amount case into its own branch that computes c.layerIncMod * ratio and ratio * subRatio * layerIncMod without pef. This has to stay bit-exact. Multiplying a finite double or an infinity by 1.0 returns it unchanged, so dropping the factor keeps the same left-to-right evaluation and the same rounding. The only difference would be a signalling NaN turning quiet, and none of these values are expected to be one. I'll note that in a comment so nobody reorders the operands later.

I'll also mark the rare exits with __builtin_expect. Those are the stale-model refresh, the feedback or dest[40] bailout, and the negative-age rest path. They are exceptions on this path, and the hints keep the common straight-line code together. They change only code layout, not behaviour.

The edge cases stay as they are. Voices that return false still fall through to voice(list[vi], 1, false, false) in both loops. The rest path for voices with negative age still returns true before any table read, so the sine specialisation never touches it. Voices where feedback or dest[40] forces the general path are unaffected. The noise and sub-oscillator branches above and the single branch below keep calling voice() the same way. Whatever builds wl.rows1 has to keep stride at zero only for single-table shapes, and I should confirm that.

A test should render the same patches before and after the change and compare the output sample by sample. It should cover the sine against a multi-band shape, pitchEnvAmount both zero and nonzero, and voices that take the feedback fallback or start with negative age. It should run across enough blocks to pass several recompute ticks where voiceCounter & 3 is zero. Any difference, even in the last bit, means an operand order changed.